On high-DPI displays the toolbar and navigation bar look wrong. Their images and button sizes are fixed pixel values meant for 96 DPI. Without labels, the buttons keep their 96-DPI size even when the window's DPI is higher, so they are too small for the scaled content. The fixed button sizes and icon images should scale with the window's DPI so the bars look right at any scaling.

Today `ButtonSizeToSet` returns `kSmallFixedSize` or `kBigFixedSize` unchanged whenever the text mode is not Labels. In Labels mode, when only one icon size has a remembered measurement, it derives the other by adding or subtracting `kIconHeightStep`. All of these constants are 96-DPI pixel values. They are sent straight to TB_SETBUTTONSIZE, so at 144 or 192 DPI the fixed buttons come out too small.

I'll give the function a `dpi` argument defaulting to 96, so existing callers and tests keep their behaviour. The caller passes `WindowDpi(m_hWnd)`. I'll run the fixed width and height, and the step, through `ScaleToDpi`. The remembered sizes are a different case: they were measured from the bar itself at its real DPI, so scaling them again would double the scale. The derived size therefore keeps the other size's measured width and height and scales only the step. The image lists have to grow with the DPI as well, in both toolbars, or the scaled buttons would hold unscaled bitmaps. That means the DPI goes into `LoadImageStrip` and the navigation bar's bitmap size. Tests should check that the fixed sizes scale, for example height 22 becoming 33 at 144 and width 20 becoming 40 at 192. They should also check that labels mode with nothing remembered still returns none.